Several button-like widgets, among them the settings theme card, the onboarding theme card and the quick prompt row, each carry their own copy of the hover fade. Each one has a hover-progress property and setter, enter and leave overrides, the WA_Hover attribute, and its own call into the animation helper. The copies have already drifted apart: one guards against repeated state, others don't, and only some clamp the value before painting. I want hover behaviour shared in one place, so every widget fades the same way, repaints on each step including the last, and new widgets get it without boilerplate.

Right now SettingsThemeChoice declares a hoverProgress property. setHoverProgress stores the value and calls update(). enterEvent and leaveEvent animate that property toward 1.0 or 0.0 with Animations::hoverSpring(), and the constructor turns on Qt::WA_Hover. paintEvent reads m_hoverProgress and clamps it with qBound itself. A spring can overshoot, which is why the clamp sits there. OnboardingThemeChoice and QuickPromptRow repeat the same pattern with small differences. QuickPromptRow adds an m_isHovered guard, and OnboardingThemeChoice uses OnboardingMotion::hover() instead of the shared spring. The real problem is duplication, not a single bug.

I'll add a small HoverAnimation object. It is built with the owning widget and a motion, and it watches that widget's Enter and Leave events itself. It exposes progress() for the raw value and bounded() for the clamped value, and it repaints the owner on every step. Each widget then holds an m_hover pointer parented to itself and drops the property, the setter, the event overrides and the WA_Hover attribute. I prefer this to a shared base class. These widgets already derive from QAbstractButton, and a helper object composes with any widget without changing its hierarchy.

In this file, the early `progress() > 0` check stays on the raw value. The alpha uses bounded() so spring overshoot is still clamped as before. The include of animations.h changes to hoveranimation.h, though hoverSpring() is still referenced, so the new header probably needs to bring Animations in. The matching headers also lose their Q_PROPERTY and member, and gain a forward declaration.

The test should check both a timing curve and a spring. It sends real enter and leave events and confirms that the value seen in paint reaches exactly 1.0 and then 0.0. That proves the final step triggers a repaint, and that bounded() settles at 1.0.